On a first start, with no Bookmarks.txt beside the program and no stored bookmark file, the console's load dialog opens on the program's folder. The sample bookmarks that ship with the program sit in the data folder and go unnoticed. A first start should offer that sample in the dialog, but never load it ahead of a file the operator chose or one beside the program. The console should also get a test that pins this wiring.

Today ChooseBookmarkStartFile returns defaultPath with reload true when it exists. Failing that, it returns the stored path if that exists. Otherwise it returns defaultPath with reload false, so the dialog starts there. The console calls LoadStartFile with only ExeDir() + "/Bookmarks.txt". The build deliberately keeps the shipped file out of bin/, because there it would win over the operator's choice. As a result a newcomer is never pointed at it. I add a sample path as a third, lowest choice, returned with reload false so it is only offered, never loaded. It is found from the program folder the way the help texts are, through CORVANE_DATA_FROM_BIN, and lexically normalised so the dialog does not show "bin/../share". An empty program folder gives an empty path, which is then skipped.

The console must compute the path and pass it through LoadStartFile. This console test only checks the wiring. It writes a sample where SampleBookmarksPath points and answers the dialog with nothing. It answers the other dialog with no, so the path never gets stored. Then it expects the dialog to have been offered the sample path and the tabs to stay empty. The choice rules themselves are pinned in the bookmark-file tests.